Appending floor levels to the floor database still takes its node loads from the text of the analysis window's member-force grid. It re-reads member numbers, "NODE(n)" labels and shear strings out of display cells. The listing's member forces are now read into typed analysis results, and the design checks use those results. The floor append should take its loads from the same results. Then it no longer depends on how the grid lays out or formats its cells. The loads it writes must stay the same: per-node sums of each member's end Z-shear, signed by the member's local 3-axis side, in single precision.

Today `floorNodeLoads` walks the member-force `GridTable` row by row. A non-empty member cell sets a sticky `side` taken from `memberThirdAxisSides`, and a member with no known side gets +1. Rows whose node label does not start with 'N' are skipped, which drops the midspan rows. For the remaining rows the node number comes from `ExponentField(label, 2)` and the shear from `textValue` of the shear-Z column. The whole calculation leans on the grid's three-rows-per-member layout and on display strings. The grid is just a view of results that now exist as `AnalysisResults` with a `MemberEndForces` per member, so it makes more sense to read the numbers from there.

I'm passing `AnalysisResults` into both `floorNodeLoads` and `AppendFloorLevels`. I'll keep the per-node accumulation in a small local lambda so the two ends of a member share the same checks. Those checks are the bounds test against `highestLabelNode`, the resize of the loads vector, and the `toSingle` sum of `side * shear`. For each member I look up its side by `forces.member`, falling back to 1. Then I add `first.shearZ` at `firstNode` and `second.shearZ` at `secondNode`. The order of summation, first end then second end, member by member, follows the old row order, so the single-precision totals should come out the same.

I could have kept the table and moved its parsing somewhere shared. That would keep a parser of display text alive that no other consumer needs, since the design checks already read the typed results. There are a few edge cases. Midspan values are never added, as before. An out-of-range node, including a negative one, is still ignored. A member number missing from the model still gets side +1. The side no longer carries over from a previous row, because each member holds its own number.

Every caller of `AppendFloorLevels` needs to pass the results instead of the grid. I still need to check how the analysis window holds them. Separately, when the database box gets its extension fixed, I'm switching `document.changed` to `fieldChanged` for `DocumentPart::Geometry`. I need to confirm that this still marks the document as modified in the way the wizard expects. Tests should pin down a few cases: two members meeting at a shared node sum their shears, a member whose side is -1 flips its contributions, and a member number absent from the model counts as +1. They should also cover node numbers above `highestLabelNode` being skipped, and empty results leaving only the zero slot before the resize to the node count.